Listing the incomplete steps for an entity is slow. Every area check (representatives, registered address, fiscal address, contact person, accounts, activities) opens and closes its own database connection. The list that shows these steps asks for them each time the user selects an entity, so each click waits on several connection setups and the selection feels sluggish. The steps should come back noticeably faster, with the same answer as today. If the database cannot be reached, the steps should still fail the same way the stored completeness flag does.

Today Pasos_Incompletos builds a fixed array from six area checks and collects the 1-based positions that are false. Each check eventually goes through Filas_Entidad, which calls Hay_Filas with RutaBaseDatos(). That means a fresh connection for every single question, and some areas, like the addresses, ask several questions each. The cost is mostly connection setup repeated many times, and it is paid on every selection in the list.

I don't want to change the signatures of the six checks or of Filas_Entidad. They are also used for the stored flag and possibly elsewhere. Instead I'll add a file-level pointer, gConexionComun, that Filas_Entidad consults: when it is set, it uses the Hay_Filas overload taking a ConexionADO&, and otherwise the path-based one as now. Pasos_Incompletos opens one connection with Con_Conexion, under a Silencio, sets the pointer for the duration of the checks, and clears it afterwards. It fills a vector instead of the array, so after the call I can tell whether the checks ran. If the connection couldn't be opened, the vector is empty and I run the checks again without a shared connection. They then fail exactly as they do for the flag. Threading the connection through every check would be cleaner, but it means touching every caller.

There are some risks. If a check throws while the pointer is set, it stays dangling. I should confirm that nothing in these paths throws, or clear the pointer in a guard. The pointer is global, so concurrent callers would collide, and it is probably only used from the UI thread. I still need a look at what Con_Conexion does with the lambda's return value, and whether it can skip the lambda. A test should check that the returned step numbers match per-check results, both with a reachable database and with an unreachable one.